The file service tells its own temporaries from received files by name alone: any regular file of mode 0600 called ".<name>.ftd-" plus six hex digits, or any link called ".<name>.ftd-link00", is treated as a leftover. A peer can legitimately send such names. The index then hides them, and the next service start deletes them. Received files must be received, listed and kept whatever they are called. Temporaries still need to be invisible to readers and cleaned up after a crash, and nothing a peer sends may be mistaken for one.

Today FtdStagedFile creates its temporary in the destination folder, next to the final name, as ".<name>.ftd-XXXXXX", and renames it over the name on install(). FtdSession::makeLink does the same for links with a fixed ".<leaf>.ftd-link00" name. To keep these out of sight, ftdIsTempName filters them out of the index walk. At startup, removeStaleTemporaries recurses through the whole tree, skipping only the state folder, and unlinks whatever ftdIsStaleTemporary accepts. That test looks only at the name, the file type and the 0600 mode. A peer can send ".x.ftd-abc123" with mode 0600, or a link called ".l.ftd-link00". Both are indistinguishable from leftovers, so they vanish from the index and are deleted on the next start. Tightening the pattern cannot fix this, because any name we can produce, a peer can produce too.

The clean separation is location, not name. Peers can neither name nor see the state folder, so I'll stage inside it, in a tmp folder (kFtdStagingDir, ".drvftd/tmp", so the state folder is probably ".drvftd"). Everything in there is ours. Cleanup becomes a matter of emptying that one folder with removeAt, and nothing outside it is touched. ftdIsTempName and ftdIsStaleTemporary go away, and the index walk stops filtering by name. The existing exclusion of the state folder at the top level already hides staging.

The catch is that rename cannot cross file systems. If a mount sits below the root, a file destined there cannot be staged in the root's state folder. The tree will open the staging folder once, keep its descriptor and record its st_dev. stagingFor(dirFd) then returns that descriptor when the destination folder is on the same device, and -1 otherwise, or when there is no staging folder. In the -1 case the temporary goes beside the name, built by besideName, with a random tail. FtdStagedFile gets a borrowed _stageFd, which it must not close, and a tempDir() helper, so that creation, cleanup on destruction and the install rename all use the right folder. Temporary names inside staging are shared by all sessions, so they come from random() with O_EXCL settling any collision. The fixed link00 name would collide across concurrent sessions.

Link creation moves into FtdTree::placeLink. It makes the link aside and removes a folder that sits at the name, with its contents. It then renames the link into place and cleans up the aside link on failure, so makeLink shrinks to a call plus its attribute and index bookkeeping. The header comments for the class and the file need rewording to match.

Tests should pin down the bug directly. A session that sends ".x.ftd-abc123" and a link ".l.ftd-link00", followed by a restart, must find both intact, with the right content and link target, and both listed in the index with the file's digest. The helpers that check for leftover temporaries should look for entries under ".drvftd/tmp/" rather than names containing ".ftd-". The large-file staging test should also assert that the staging folder is empty afterwards. The killed-service test should detect an arriving file through the staging folder.